The coverage data the suite gathers records only how often each state/event pair and each outcome was hit. It does not record which scripts caused those hits. As a result, a coverage report can say that a transition was exercised but cannot point a reader to the scripts that exercised it. We want coverage to carry, for each outcome of each pair, the scripts responsible. Then reports such as the HTML coverage page can name them, and people can find an example script for any transition.

Right now CoverageData keeps per-pair hit counts and outcome counts, plus the asserted and obstacle flags. CoverageRecorder takes only the data reference, so when a transition arrives it cannot tell which script is running. I'll give the recorder the script's index in the run's list of scripts. I'll also store, per state, event and outcome, a sorted vector of script indices. I'm choosing indices over paths because the vectors stay compact even for a suite of ten thousand scripts, and the report can map indices back to paths.

A worker runs its scripts in ascending order. That means onTransition only has to compare against the last entry to credit each script once, and the list stays sorted without a set. Merging the data from different workers adds the counts and combines the two sorted lists with std::merge. The lists from different workers never share a script, so merge is enough and no de-duplication is needed; an empty incoming list can be skipped. For the report, I'll add pairCredit, which takes the set_union of the outcome lists for a pair, because one script can reach several outcomes of the same pair.

Every place that constructs a recorder has to pass an index now, including the benchmark, and the run settings need to carry scriptIndex. Tests should check three things: that a script hitting a pair repeatedly is credited once, that merged credit comes out ascending, and that pairCredit has no duplicates across outcomes.